The CLI now has an atlas of places, but a user searching it with --find-place gets no machine-readable output. The results should also be available as JSON, so that scripts and front ends can pick a place and pass it on to --place.

This header declares the JSON writers, ReadingJson and WriteReadingMembers, and the CSV helpers. None of them handles atlas places, and the header does not include the atlas header. I want a single function that takes the vector of atlas::Place that --find-place returns and produces one JSON array followed by a line end, the same shape that ReadingJson returns. Each object holds Name, State, Country, CountryCode, Latitude and Longitude as signed degrees, TimeZone, and Population as an unsigned integer. Putting it here rather than in the command-line code lets it reuse the Member and Degrees helpers, so place coordinates come out in the same format as the reading's Latitude.

The header has to include atlas/Atlas.h so that atlas::Place is declared. The command-line side still needs a check to confirm it calls this function when --json is given. An empty result should print "[]" followed by a newline. A test should pin the key order and confirm that the latitude and longitude signs are kept.